When the validator runs a module with --no-fork and that module calls exit() while it is loading, the validator process just ends. It may end as though every check passed. Instead it should fail with status 1 and report that the module ended it with exit() during loading. Without that, a broken module can slip through unnoticed.

In the forked mode, a module that calls exit() only ends the child, and the parent can see that and call it a fault. With --no-fork there is no child. The module's exit() ends the validator itself, so the exit status is whatever the module passed, and no report line is written. I probably need an exit hook that runs in the validator's own process. It would know which phase is active ("loading" here), print a line ending in ": the module ended the validator with exit() while: loading", and force status 1. The hook has to cover every phase name, not only loading. It also must not fire when the validator exits normally, so it needs to be disarmed once checking is finished.

The test uses the existing run helper and FAULTY_MODULE_PATH with the "exit-while-loading" fault, passing "--no-fork " ahead of the path. It checks two things: status equals 1, and the output contains that message. The FAULTY module has to provide this fault if it does not already.